Several helpers are still reached through process-wide globals: settings reads and writes, financial-year lookup, and the short-code cache rebuild. The entry windows also find the data cache on their own. Because of this, a test cannot fully own the data it sets up, and the multi-entry window tests depend on hidden shared state. The wanted outcome is that the multi-entry window, and the tests that drive it, work only against the data module and data cache the test fixture supplies. Nothing should leak between tests, and each dependency should be visible at the call site.

Today the fixture for the multi-entry window tests builds its accounts and cost codes through `data.dm`. Several of its calls still go through globals, though. `FinYearOf` takes only a date. `settingsDB::SetText` writes "defaultac" and "defaultcc" with no data module named. `data::RebuildShortCodeCache()` takes nothing. `TMultiEntryForm` is built from `data.dm` and the watch list alone, so it probably gets the data cache from a global. The shared data module, the settings store and the cache can then quietly differ from what the fixture set up.

The cleaner fix is to pass the dependencies explicitly instead of pointing the globals at the fixture's objects before each test. Other code is already moving this way: `Tuserdefaultform` now keeps `dm_` and `dc_` and calls `settingsDB::KeyExists(dm_, ...)` and `StoredFinStartMonth(dm_)`. The foreign-currency and entry forms take `data.dm` and `*data.dc`. So in this file `FinYearOf` gets `data.dm` first, the settings calls get `data.dm`, and the short-code rebuild gets both the module and `*data.dc`. That fits, since it reads the data and fills the cache. Both `TMultiEntryForm` constructions also need `*data.dc` between the module and the watch pointer. I dereference `data.dc` on the assumption that the fixture always creates it; that is worth checking in the fixture.

The next-year case matters here. It calls `FinYearOf` for a date 366 days ahead, and that label must come from the same stored start month that the form uses, or the cost-code reload assertion would test the wrong year. The existing assertions should keep holding: the window title, the controls, the short code "#B" and the ticked-line posting. That would show the form reads its defaults and short codes from the cache it is given.